Each time the script library rebuilds its lookup index after scripts are imported or edited, every changed script is parsed in full, body included. Most lookups only need a script's name and URL match patterns, so this slows down large libraries for nothing. The body and run settings should only be worked out when a script is actually fetched by name to run. Edits must still take effect: fetching a script after it has been changed has to return the new body, not an old one.

Right now `Index()` calls `ParseScriptText` on every changed entry. It keeps the name and patterns and also fills `parsed.run` with the variant, script content, need-result and result-to-new-page fields. `GetScriptByName` then just copies that stored `run`. So every rebuild pays for a full parse of every changed script, even though name and pattern lookups never touch the body. The navigation rules already avoid this: they sit behind a `unique_ptr` that is reset on reparse and filled at the first lookup that needs them.

I'll use the same pattern for the run info. `Index()` will only do a header parse via `ParseScriptHeader`; whether that exists already or has to be added still needs a look. `TParsed::run` becomes a `std::unique_ptr<TScriptRunInfo>`. It is reset next to `rules` whenever an entry is reparsed, so a stale body can't survive an edit. `GetScriptByName` does the full `ParseScriptText` on first use and caches the result. It is const, so it writes through `index_` rather than through the const reference that `Index()` returns. That only works if `index_` allows mutation from a const method, the same way `rules` must already be filled.

One edge case: the full parse now runs outside the try/catch in `Index()`. A script whose header parses but whose body does not would now surface at fetch time, and I should check how callers react to that. The test should fetch a script by name, check its framed body, edit that entry with a new body, and confirm the next fetch returns the new body.